When a table and its budget change together (say the guest list and the music budget), the settings store journals them as separate entries. A crash or full disk partway through can leave one value taken and the other not. Several values changed as one should be journaled and replayed as one, all or none, so a table never disagrees with its budget after recovery.

Today `IniFile::append` takes a single key and text and writes one `editEntry` to the journal. `journal::parse` keeps entries up to the first torn or damaged one, so a multi-value change written as several entries can be replayed half-way. I want a grouping entry, kind "edits", whose payload is the whole edit entries, each framed and checksummed as it is now. The outer frame's checksum already covers the payload, and `editsFrom` refuses the group unless every inner frame is a whole "edit". This reuses the existing framing rather than adding a separate commit marker. A single edit still goes out as a plain edit entry. `append` then takes a vector of changes, skips the ones that change nothing, sums `replayWork` over the rest for the room check, and falls back to `rewrite(changes)` when the journal has no room.

The format test should write a header plus an edits entry holding three edits. These include an added key and a value with a newline. The test checks that the entries parse back equal and that `wholeEnd` is at the end. Then, for every position after the header, it checks two things: cutting the bytes there yields no entries, and flipping bit 0x20 of the byte there also yields no entries. That pins down the all-or-none rule byte by byte.